Three test fixtures (FtpsRunTest, FtpSessionTest, FtpTlsTest) each carry their own identical copy of the code that makes the test certificate folder once per suite and removes it afterwards. That setup should live in one place, so the suites cannot drift apart and new TLS suites can reuse it.

Today each of these fixtures keeps a static inline unique_ptr to a TempDir named "tessaran-pki". It fills the folder with MakeTestCertificates in SetUpTestSuite, resets the pointer in TearDownTestSuite, and resolves file names through a Pki helper. The duplication is pure boilerplate. One fixture spells the type as tessaran::testing::TempDir and the others as plain TempDir, which shows how copies drift.

I'll put a small class next to MakeTestCertificates in the FTP server support header. It holds the folder as a private static, with static Make, Drop and Pki members. That header then needs <memory> and support/temp_dir.h. Each fixture keeps its SetUpTestSuite, TearDownTestSuite and Pki, so existing calls to Pki("ca.pem") and the like stay as they are. I prefer this to a shared base fixture because FtpsRunTest already derives from AgentRunTest, and a base class would force multiple inheritance there.

One edge case: the folder is one static shared by all suites, so Make and Drop must pair within each suite. gtest runs suites one after another, so this holds. Calling Pki before Make would dereference a null pointer, the same as the current code does. No new test is needed. The existing TLS and FTPS suites passing unchanged is the check.